The automation library, and the dialogs and resource libraries beside it, should expose only what a client is meant to use. That means the generator's automation interface, its event sink classes, and the functions a client needs to make, convert, read and free BSTRs and VARIANTs. Today the libraries are being moved to hidden visibility, and under that build a client can no longer reach even those. Helpers that belong to the program, such as the ASCII check and the UTF-8 appender, should stay private, so the libraries present a small, deliberate interface and keep their internals out of a client's namespace.

This header declares the Windows-style types and helpers the project runs on: the BSTR allocators (SysAllocString, SysAllocStringLen, SysStringLen, SysStringByteLen, SysFreeString), the UTF-8/UTF-16 conversions, and the VARIANT functions VariantInit, VariantClear, VariantCopy and VariantChangeType. Nothing on these declarations says anything about visibility. Once the automation library is compiled with hidden visibility, which is where the libraries are heading, every one of them drops out of the dynamic symbol table. A client that gets a BSTR from a CodeGenerated event, or builds a VARIANT to set an option, would then fail to link against the shared library.

A client really needs only part of this header. Anything that crosses the interface as a BSTR has to be read by the client, usually as UTF-8, and freed by the client unless it is a progress event's string, which the caller of the event frees. So SysFreeString, the length queries, BstrToUtf8 and SysAllocStringFromUtf8 must be reachable, along with the plain allocators and both whole-string conversions. The VARIANT functions are needed for the same reason. IsAscii and AppendUtf8 are building blocks for the program's own code, and I want them to stay hidden, so I mark function by function rather than exporting the whole header.

I'm adding a single macro that expands to the default-visibility attribute and putting it on each exported declaration. I'll define it near the top of this header, before any type, so other headers that include this one can use it too. The generator's own header probably needs it for DWembrelEvents, DCodeGeneratedEvents and CGeneratorAutomation. Those classes have to be exported whole, not just their member functions: a client derives from the sink classes, so their vtables and type information must be visible from the library. The comment by the macro should say plainly what is exported and why, so the next person to add a helper knows it stays private unless a client needs it.

A version-script or linker export list is one alternative. But that keeps the rules apart from the declarations, and C++ mangled names make such a list fragile. The attribute is specific to GCC and Clang. That fits here, since the project already leans on ELF concepts like LD_LIBRARY_PATH and sonames, but it means the macro needs changing if another compiler ever matters. For now I'll keep it unconditional.

The other libraries need the same treatment. The dialogs library gets its own macro for CAutomationDialogs and a second one for the CWembrelDlg members its tests drive. The resource lookups drevikResourceString and drevikResourceData should be exported however the resource library is built, because they are looked up from outside it. Constants and inline definitions in this header need nothing, since they are compiled into each user.

Tests should show that a client built against the shared library links and runs. Concretely, it should receive generated text through the sink, read it with BstrToUtf8, and free it with SysFreeString. The test that copies the library into a private directory should place it under its soname, so the dynamic loader finds it the way a deployed client would. A check that IsAscii and AppendUtf8 are missing from the dynamic symbols would guard against the export list quietly growing again.